The write-blocker hash test replaces each poll's wait with a fixed 100 ms sleep, so whether it passes depends on machine speed. A slow or loaded machine can produce a wrong or missing hash. Make the test wait for the library's actual work, and make it confirm that the long poll really happened.

Right now writeBlockerHash builds its SleepRecorder with a lambda that sleeps 100 ms with std::this_thread::sleep_for, whatever sleep the library asks for. The comment says the write-blocker takes three seconds and each poll waits a tenth of that. The shortened sleep is only a guess about how long the reader needs. If the machine is slow, LibGetFirmwareHash may poll before the reader has finished and return the wrong hash. The real fix is to have each poll block until the library's worker threads are done, not until a clock runs out. SleepRecorder::waitForLibraryWorkers does this, and once it is used the chrono and thread includes are no longer needed.

Keeping a timed sleep and just making it longer would still be a guess. It would also slow the test on fast machines. I also want to pin down that the path really slept. So after comparing the hash, I check that sleeps.count(1000) is at least 1. That means at least one one-second poll was recorded, and the hash did not come from some shortcut that skipped the wait.